This file breaks the project's formatting rules in two places. The includes are not in sorted order: QStyleOptionComboBox comes before QScrollBar and QStyle. The currentIndexChanged connection in the PadSelector constructor is wrapped differently from how the formatter would wrap it. It should be brought in line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. QStyleOptionComboBox is included ahead of QScrollBar and QStyle, so the include block is out of alphabetical order, and I move it after QStyle. In the PadSelector constructor, the lambda connected to QComboBox::currentIndexChanged sets the accessible description to NoNoteChosenWords() when the entry is below zero and to an empty string otherwise. I keep that condition, the capture, the receiver and the following setAccessibleDescription call exactly as they are. The only change is the layout: the connect arguments wrap onto a continuation line and the lambda body goes on a single line, which suits the wider column limit the other files are also being reflowed to.

I am not restructuring the code, for example by pulling the lambda into a named slot, because that goes beyond a formatting pass. The other files get the same reflow. No new test is needed. The existing screen-reader tests, including the pad selector row that expects "No note chosen", should still pass unchanged, which confirms nothing behavioural moved.